Opening a keyed parameter database currently "succeeds" when the file is empty or holds no tables, because such a file opens as a blank database. The caller then treats it as a valid parameter database. An empty file should be rejected just like an unreadable one.

OpenKeyed opens the file read-write, applies sqlite3_key with the password, and then runs a probe of "SELECT count(*) FROM sqlite_master". After the key is applied, it returns nullptr only if the probe fails to prepare or does not yield a row. The probe works as a readability check, since a wrong key makes reading sqlite_master fail. A zero-length file is different. SQLite treats it as a valid empty database, so the probe returns a row with count 0 and the handle comes back as usable. Callers then probably fail later in more confusing ways when they look up parameter tables.

The probe already reads the count, so the simplest fix is to also require a nonzero value from sqlite3_column_int on the first column. I am not checking for specific table names here. That would couple the open routine to the schema, and the goal is only to tell "no database" apart from "some database". I'll add a short comment explaining why a zero count is rejected. A test should cover three cases: opening an empty file returns nullptr, a properly keyed file with tables still opens, and a wrong password still fails. It is probably also worth checking whether callers report the empty-file case sensibly.